When a scan finishes, handing its result to the extension table walks the whole record list several times. Once is to count the records, once to total them, and once more later to gather them for sorting. On big scans with many extensions this is wasted work on the UI thread. The scan already knows how many records it made, so the result should need one pass where possible.

Right now the ScanResult constructor always walks the pNext chain to fill m_nRecords. ScanJob::TakeResult already holds the lock over m_scan.extIndex, and every record is made through that index, so its Size() is the count. I'll add a constructor overload that takes the count and keep the old constructor for other callers. The old one delegates to the new one and gets its count from a static CountRecords helper, so the sorting of largest files and problems stays in one place. The count has to be read before extIndex.Clear(), inside the same locked block as the list exchange, so the two agree.

ExtTable::Assign already walks the list to sum the totals, so it can collect the record pointers on that same pass. It reserves first and treats bad_alloc as "don't gather". PrepareRanks then only rebuilds m_records when its size doesn't match m_nRecords. One edge case: m_nRecords there may include the no-extension row, so the reserve can be one larger than the list. I need to check whether that row affects the size match in PrepareRanks. A test should check that both constructors give the same Records count, including for an empty list, and that ordering after Assign matches the ordering from a fresh rebuild.